Events can only be waited on one at a time. Code written in the Windows style needs to wait until any of several events fires, with a timeout. That timeout must also run correctly when tests replace the framework clock with one they move by hand.

DEvent today keeps its state behind a private State pointer and exposes little beyond HasEvent. So a caller that must react to whichever of several events comes first cannot do it without polling. I want a static wait over an array of events that returns the Windows-style codes: kWaitObject0 plus an index, kWaitTimeout, or kWaitFailed. The limit is kMaximumWaitObjects, which is 64. The deadline is given as milliseconds after a `since` reading of kovTimerNow rather than from the moment of the call. That way a caller that retries keeps its original deadline. kInfinite means no limit.

Because the deadline is measured on the framework clock, a clock installed through kovTimerSetClock may not move with real time. A waiter that slept on a real-time deadline would then miss its timeout or wake too late. Rather than have waiters poll, the substitute clock calls a notification hook whenever it moves, and timed waiters recheck the clock then. How the hook reaches waiters inside State still needs to be worked out.

Several edge cases need defining. A count of zero, a count above 64, or an event that was never created all fail rather than block. When more than one event is signalled, the lowest index wins, and only that auto-reset event loses its signal. Tests should pin down that ordering, the rule that exactly one auto-reset event is consumed, the failure cases, and a timeout that fires only once a fake clock moves past `since` plus milliseconds.